The calculator interface can only report the first thirteen shensha (天乙贵人 through 空亡) in one call, because it packs them into a 64-bit word at four bits each. ShenshaList now names thirty-three, ending with 天赦. Charts need all of them fetched in a single call, without a fixed ceiling on how many fit.

Today PillarCalculator::取全部神煞柱位 returns a uint64_t with item k + 1's four pillar bits in bits 4k to 4k + 3. Thirteen items use 52 bits, and thirty-three would need 132 bits, so packing cannot grow. Widening to a bigger integer type only moves the limit. Instead I'll have the caller pass a std::span<uint8_t> and have the calculator fill one byte per item, for every k below the span's size. The default implementation loops over 取神煞柱位 by name. It now builds the name list from all of ShenshaList (items 1 onward) rather than a fixed array of 13, and writes 0 for any index past the known names. Each answer is still masked to its low four bits.

The override in the forwarding test calculator must change signature to match. ChartShensha should hold a std::array of kCount = 33 bytes instead of a packed word. PackedItems' fixed capacity of 16 is too small for 33 items, so it must grow, and add should use a bounds-checked at(). Tests should check several things: a span longer than the list gets 0s past the end, 天赦 lands at index 32, and the default implementation agrees with per-item 取神煞柱位.